The filter list store's tests reach past its public surface. A probe class edits the private view index and filter-text array to force failure messages, and one sort test compares the raw view vector. Another test pulls in the model layer's catalogue columns and entity records. Any internal rework of the store breaks these tests even when visible behaviour is unchanged, and the store tests depend on model code. The store tests should check only what callers can see: rows inserted, deleted, filtered and sorted, read through the shared test records.

Today the test file opens with CFilterListStoreProbe, a class that hands out references to the store's private m_arrView and m_arrFilterTexts. EveryFailureMessage uses it to corrupt the store on purpose. It writes out-of-range entries into the view, makes a view hold an index twice, pushes an extra view entry, and puts the filter arrays out of step. It then checks that DeleteRow, InsertRow, DeleteStoreRow and Filter return the expected szFailure text and leave the store in a given state. SortingByClicks also uses the probe to assert that the view is exactly {1, 2, 0} after a sort. Separately, WatchListOfEntityRecords builds a layout from GetCatalogueColumns, fills CRmsDetails records and wires the store's prefetch hint through CRmsDetails::PrefetchCell. That is why the file includes the column catalogue and the entity details header.

These tests are tied to how the store keeps its data, not to what it does. If the view stops being a plain vector of int32_t, or the filter texts move into another structure, the probe no longer compiles or no longer reaches the broken state, yet nothing a caller sees has changed. The entity-record test crosses into the model layer, so the store's test target has to build against catalogue and entity code. I want the store tests to stand on the public API and the shared StoreTestRecords helpers only.

So I drop the probe and the tests built on it rather than rewrite them. Most rows of the failure table can only be reached by breaking internal invariants, and there is no honest public way to produce a duplicated view index or mismatched filter arrays. The first row, deleting view row 3 in a three-row view, is reachable through the public API, but it only exists inside the table. I accept losing it here. If it matters, it can come back later as a plain check that does not need the probe. In SortingByClicks I remove only the raw-view assertion. The Shown(1) check just before it already shows the sorted order a caller sees, so the test keeps its meaning. The file comment drops "failures" from its list, and the includes for functional, the catalogue and the entity details go.

The watch-list test also covered sorting of "-" as 0 and the load hint reaching only columns 0 and 2. That behaviour belongs with the entity records, not with the store. Other test files are being trimmed alongside this one in the same spirit: the live-filter file, the custom column text file and the column profile file. The store's header probably still declares the probe as a friend. That declaration needs a look and should go once nothing names the class. I also need to check whether the failure-text constants the table used are still referenced by other tests, so none of them is left behind unused.

Edge cases are mostly about what stays. DeletingFilteredOutRowsKeepsTheShownRows, CellTexts and the rest of SortingByClicks must not have depended on the probe. In SortingByClicks, the empty view after filtering by "Z" must still ignore the click and keep sort column 1. I will compile the file without the probe to confirm that no other test refers to it.

The tests that remain should pin down behaviour through the public calls alone: shown texts after insert, delete, filter and sort; the sort column and value type after SortByPosition; and a rejected sort on an empty view. They should pass unchanged whatever containers the store uses inside.